Committing a finished output file always gives it a temporary name in the destination folder first and then renames it over the final name, even when no file exists at that name yet. On a fresh install this costs an extra rename per file. When nothing is in the way, the file should appear under its final name in one step, and overwriting an existing file must keep working as it does today.

At present `commit` handles the case with no partial path (an unnamed open file) like this. It builds `/proc/self/fd/<fd>` and tries linking the file to a name from `nextPartialPath`, retrying while the link fails with EEXIST, for up to 100 attempts. It then renames that name onto `m_finalPath`. The rename is needed only because `linkat` will not replace an existing name. When the destination is free, I can call `linkat` straight onto `m_finalPath`. If the /proc path gives ENOENT, probably because /proc is unavailable, I retry with `AT_EMPTY_PATH` on the fd, much as the partial-name route probably already does. If either link succeeds, I clear `m_handle` and close the fd.

Close is where the edge case sits. The file is already visible under its final name, so if `close` fails I unlink it, report `Step::Write` through `failedStep`, and return that close error. Any failure of the direct link, whether EEXIST or something else, falls through to the existing partial-name-then-rename path unchanged, so replacing an existing file behaves as before. Tests should check three things: a fresh destination ends up with the correct content, an existing destination is still replaced, and no stray partial files remain in the folder afterwards.